Two expressions in the layer code are wrapped in ways that no longer match the project's formatter output at its current line-length setting: the cache-validity check in makeCaches and the height sum in mergeLayerDown. Reformat them so running the formatter produces no further edits. Behaviour must not change. This keeps formatting checks quiet and future diffs focused on real edits.

The makeCaches condition tests whether the work canvas has cells, whether its width and height match the document, and whether both the below and above caches exist. It is split across two lines, but it fits on one line under the wider limit the formatter now uses. In mergeLayerDown, the branch where both is at most zero copies the lower cell and sets out.height to 0.0f plus each visible layer's height. That assignment is wrapped after a plus sign, while the formatter prefers breaking after the equals sign and keeping the whole sum on one continuation line. I am only changing whitespace and line breaks. Operands, their order and short-circuit evaluation all stay the same.

Another file probably gets the same formatter pass. Its idle check is rewrapped, not joined, so I want the formatter to produce every layout rather than hand-editing each one. I am leaving the redundant 0.0f term alone because removing it is not formatting. No test is needed beyond checking that the code still builds and that existing layer merge and cache tests behave as before.